Every time the host polls the virtual module's handshake register, and every time it writes the sequence register, it takes the module mutex, even when nothing in the firmware is affected. The host polls the handshake register constantly while it waits for a reply, so those polls contend with the firmware thread for no reason. Make these accesses go without the lock when no packet is waiting or announced. The guarantees must hold: a host that finds the handshake register cleared must see the complete reply, and dropped-packet bookkeeping must be unchanged.

Today the static `PlainRead` and `PlainWrite` treat `reg::kHandshake` as never plain, and `PlainWrite` treats `reg::kSequence` the same way. Every poll of the handshake register therefore goes through `HostLock` and `ReadRegister`. The lock only matters in a few cases. If the register holds `kPacket`, the packet may be held for room, and `ReadRegister` then calls `CatchUp`. A sequence write goes to `detail::SequenceWritten`, which cares whether a packet is in the register and, probably, whether the next packet number was announced. Outside those cases the lock does nothing useful. It also currently provides ordering: all handshake accesses use relaxed `Reg`/`SetReg`, and the mutex is what makes the reply in the data area visible once the host sees 0.

I plan to make the checks depend on state, which means they become member functions and the callers use `impl_->`. A handshake read is plain unless the register holds `kPacket`. A sequence write is plain unless the register holds `kPacket` or an announcement is pending. Because the mutex no longer orders the reply, handshake accesses move to acquire loads and release stores. The clear at the end of `ServiceMailbox` then happens after the reply is written, and `ReadPlain` returns the handshake through an acquire load. A plain write path cannot read the firmware's announcement state without the lock, so I mirror it in an atomic flag. The flag is stored after each locked `SequenceWritten` and cleared after `PacketArrived`. Whether `firmware.sequence.announced` also changes somewhere else, for example on the firmware thread, still needs a look; if it does, the mirror has to follow it there too. The check and the plain access are not atomic together. That is probably fine because only the host writes a nonzero value to the handshake register, and the firmware only ever clears it, which makes the plain path more permissive rather than less. The header comment describing the locking has to be rewritten to match.

Tests should pin down three things. First, a host that polls until the handshake register reads 0 then reads the full reply from the data area. Second, polling while a packet is held for room still catches up and gets it taken. Third, a sequence write while a packet is held or announced still produces the same dropped-packet accounting as before.